A handful of hosts can keep the partner from ever calling in. Each host opens a few connections and says nothing. Those connections fill every place for incoming callers: the per-address share and the overall total. Every real caller who knocks after that is hung up on at once, and a silent socket keeps its place for the whole handshake allowance. A crowd that reopens its connections every few seconds can keep the line shut indefinitely. A newcomer should always get a place. The room should come from whoever crowds the line most, and a caller that says nothing should not hold a place for long.

Right now `Knock` counts the callers from the newcomer's address. It returns nothing when `callers_` is at `kMaxIncoming` or that address already holds `kMaxIncomingPerAddress`, and `TakeCall` then drops the connection. An accepted caller gets `now + kHandshakeTime` to finish. So the places go to whoever arrived first, and silence costs nothing. That is the cause: newcomers are the ones refused, not the squatters. I won't just shrink the limits, because any fixed first-come rule can be filled by a crowd.

Instead, a full gate makes room. I count holdings per address. If the newcomer's own address already holds its share, its own oldest caller goes. Otherwise, when the total is full, the oldest caller of the address holding the most goes. `callers_` is a map keyed by increasing `Id`, so the first match is the oldest. A newcomer from a fresh address therefore pushes out a crowd's oldest member, not an older lone caller. The evicted caller goes through `Left`, probably to keep the per-address bookkeeping right, and it still counts as `turnedAway`. Its id is queued for the modem, which must hang up on each one, so `TakeCall` changes too. `Knock` now always returns an id. I also split the deadline: a short greeting window from the knock for HELLO, then `kHandshakeTime` measured from the knock once it arrives. For that, the `Caller` needs the knock time.

Tests should pin down which ids get evicted in each limit row, including the crowd-versus-oldest case. They should check that `turnedAway` matches the eviction count. They should also cover the greeting and proof deadlines, and show that sixteen silent sockets from four addresses don't keep the partner out.